Every audio reader stops a damaged or truncated file by seeking to the file's size and ignoring whether that seek worked. At least one reader misses this on some failure paths, leaving it partway through a record. I want one dependable, clearly named "read nothing more" step that all readers use, so cut files end the same way everywhere.

Today `TeAudioReader` calls `file_.Seek(file_.Size())` and drops the bool result in four places. In `SkipPicture` it does this when a pending sound can't be skipped and when the header scan hits a damaged or cut record. In `ReadSound` it does it when an oversized sound can't be skipped and when reading the coded bytes fails. The Tm, Tk and Jp readers repeat the same idiom. The He reader's `ReadSound` only breaks on a failed skip or read, then seeks to the end afterwards only if `record.kind` is Sound. The result of `Seek` at that boundary is never checked, so its behaviour there is just assumed. I'd rather add a small non-failing call on `RecordFile` that sets the position to the size. It states the intent, has no return value to ignore, and needs no `Size()` lookup. Checking `Seek`'s result instead wouldn't help, because there is nothing useful to do if it fails.

All call sites move to the new call. In the He reader, the failed skip or read ends the file directly and returns false. Its trailing seek goes away, so a following picture record is left for `SkipPicture`. `TeAudioReader`'s control flow stays the same, including resetting `pendingSound_` to 0. Tests should cut a file inside a sound record, inside an oversized sound, and inside a header. After each cut, `HasSound` should be false and a further `SkipPicture` should read nothing.